The block grid geometry and the actor state values are written as bare numbers throughout the ball-collision code: 8192, 4096 and 2048 for the grid origin and cell size, and 1 for an active actor. The same numbers are repeated, in a different arithmetic shape, where blocks are placed, in the block update code and in the tests. Nothing forces these copies to agree. If the layout or the state numbering changes, collision lookups can quietly stop matching where blocks are drawn. I want each value defined once, with a name, and game behaviour left exactly as it is.

Today `p_weapon_hit_blocks` turns the ball's position into a grid cell by subtracting 8192 and dividing by 4096 for columns and 2048 for rows. It then scans a small neighbourhood of cells and tests only blocks whose `state == 1`. `p_weapon_hit_boss_stage` compares `ball.state`, `boss.state`, the `weapon_b` and `weapon_c` shots and `weapon_d` against the same literal 1. Block placement computes x as `(cell / BLOCK_ROWS + 2) * 4096`. That equals 8192 plus column times 4096, so today the two agree only by arithmetic coincidence. The falling state is a bare 6 elsewhere, and free is 0.

I will name the grid origin, the step sizes and the actor states in a shared header. Then I will express both placement and lookup as "origin plus index times step", so the inverse relationship is visible. I considered pulling the cell lookup into a shared helper, but the neighbourhood scan here depends on the ball's direction signs. Named constants alone remove the duplication without reshaping the logic. For the states, named values read better than a comment next to each 1 or 6, and the tests can use the same names.

The `int64_t` cast on `ball.x` and `ball.y` has to stay ahead of the subtraction. The tests throw balls at positions near ±2,000,000,000, and the subtraction must not overflow 32 bits. Division still truncates toward zero, so slightly negative offsets land in cell 0, and the existing `c`/`r` bounds checks reject everything else. Nothing about that should change. I also need to confirm that the new constants hold exactly the old values, 8192, 4096 and 2048 and the left edge equal to two columns of 4096, or the placement and the lookup will drift apart.

Every other user of these numbers should move to the names in the same change: block creation, drawing, the update and fall logic, player contact, and the stage-map and collision tests. The tests should keep their current meaning. A block at column 2, row 0 sits at the left origin plus two column steps, on the top row. `blocks[131]` sits at column 10, row 11. A broken block still leaves after 42 updates. A ball under a falling block or outside the grid hits nothing. Since these are the existing expectations, passing them shows the rename changed no behaviour.